Navigation imports open in a window with a grid and a chart, but there is no way to see where the survey went. Users want a track of the positions beside the chart, toggled by a Track command. A navigation file that holds only GPS fixes (the "@p" form, with no towfish channel) must still get a track, drawn from the GPS positions, or the most common simple navigation files would show nothing useful. The positions drawn should match the fixes in the file to within about a metre once converted to UTM in the current map datum.

Today the file window places Grafico1 directly in the graphic group box, next to the chart buttons, so nothing exists to host a track. The plan is for a TrackPane to wrap the chart in a splitter, own a checkable Track action that starts disabled, and build its plot lazily on first show through OnFirstShow, which calls FillTrack. ShowRecords enables the pane only when KindHasPositions is true, and that function returns true outright for the Navigation recognition. For a GPS-only import, the track builder also has to fall back to the GPS latitude and longitude when no towfish position exists. I think that fallback probably belongs in BuildTrack, but it still needs a look to confirm it handles the missing channel rather than yielding no positions.

This test file only gets a test. It generates a 200-line "pnav-p" log and opens it linked with "@0" mapped to "Dev". It then checks that all 200 records are valid, that the pane is Available, that showing it builds the plot, and that the model has 200 positions. That count rules out the fallback silently dropping rows.

For the position itself, I want an expectation that does not reuse the parser. The test reads the second data line (line index 3 of the file) straight from disk. It splits the degrees-minutes fields by hand, applies the N/S and E/W signs, and converts with LatLonToUtm in AppContext's MapDatum. It compares that against model.Position(1). The tolerance is one metre because the grid keeps decimal degrees to five decimals. Comparing against the model's own conversion would be circular, and a hand-typed UTM constant would break if the generator's defaults changed. The hemisphere handling keeps the check correct for a western-longitude fix like the one in the sample line.